The switch statements in the serial-port code indent their case labels inconsistently with the project's formatting style, and some cases put the statement on the same line as the label. They should be reformatted to match the style. Behaviour must not change.

In SetLine, the switch on line.flowControl indents its case labels one level inside the switch. The default branch puts break on the same line as the label. The conversion helpers elsewhere, such as BitsPerSecond, ToParity and ToHandshake, also keep their returns on the label line. The style being applied puts case labels at the same indentation as the switch keyword and gives each statement its own line. So I am re-indenting the fcCTS, fcDTR and fcSoftware branches and splitting default: break onto two lines. Every assignment to the dcb fields stays exactly as it is.

This is purely whitespace. I keep case order, fall-through grouping (br14400 with br56000, fcNone with fcDTR) and the trailing comment about DTR in termios unchanged. The same reformat belongs in the other switch-heavy serial files, so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.